The reference that `Broyden::solve` and `SparseBroyden::solve` return points into the solver's heap state. After the solver is copy- or move-assigned, that reference can dangle. A reference taken from a solve should stay valid for as long as the solver object lives. After any assignment it should show the assigned-from solver's latest record, including its termination.

Today the record sits in `SolverCore::information`, inside the object that the face's `unique_ptr` owns. The defaulted move assignment destroys the target's old solver, so a caller's reference to its record is left pointing at freed memory. Copy assignment goes through `copyAssign` on the pointer, and it probably has the same problem whenever the solver is replaced rather than assigned into. I could make assignment always reuse the existing heap object. That fails for moves: the source has to end up empty, and the target may have no solver at all to reuse.

So I'll move the record onto the face itself as `information`. Each solve passes it down, and the core only keeps a `BroydenInformation*` to the record of the solve in progress. Copy, move construction and both assignments then have to carry `information` along with the pointer and, for `SparseBroyden`, `limit`. Rather than write that four times per class, I'll expose the members as a `std::tie` tuple and let a shared `Lifecycle` helper do copyAssign, take and moveAssign. A moved-from face is left with a fresh record, and for `SparseBroyden` `kDefaultUpdateLimit`, so the doc comments change to say that. The moves must stay noexcept, so moving the record, whose message is a string, has to be non-throwing. The test should hold a reference from the target's own solve, then copy- and move-assign from a converged source. It should check that the same reference now reads the source's record, including `kConverged`.